The steps table in the Window test `MaximisedFullScreenAndRestoredWindowKeepsWhatTheWindowSystemGave` is laid out one entry per line, which probably does not match what the project's formatter produces. It should be reformatted to the formatter's style so format checks pass, with no change to the test's behaviour.

The test builds a `steps` array of state/geometry pairs: maximised to the screen's available geometry, back to normal, full screen to the screen geometry, back to normal, then maximised and normal again. Each pair sits on its own line. The likely cause of the churn is clang-format's brace-initializer handling: with a trailing comma it lays out entries in columns. For this table it probably wants two entries per row, each transition paired with its restore. Applying that layout keeps the file stable under the formatter.

I am not changing the entries, their order or their values. The same six steps stay, in the same order, and `SCOPED_TRACE` still runs per step. I am not rewriting the table to dodge the formatter, for example by dropping the trailing comma or adding format-off markers. Matching the tool's output is the smaller change. No new test is needed because behaviour is unchanged. The formatter check itself is what should confirm the result.